A single bank transfer can currently pay for a plan more than once. The SePay payment check only answers "is there a matching transfer", so the same transfer can credit a second purchase if it is found again, for example from another payment page, another device or a different plan. Each transfer should pay at most one purchase. The check needs to say which transfer matched so it can be recorded, and it should skip transfers already spent. The logs should also stop printing a line per transaction, because the list holds other customers' transfers.

Today checkPayment returns a bool. It fetches the transaction list, reads each entry into a BankTransaction, and prints a line for every entry with its amount and whether it matched. On a match it prints "SePay: MATCH! amount=…" and returns true. A parse failure prints the exception text. Nothing about which transfer matched leaves the function, so the caller cannot record that this transfer has been used. Two pages that see the same transfer would both get true.

The root cause is that the result carries no identity. I'll make checkPayment return std::optional<BankTransaction> and take a QSet<QString> of spent ids. Entries whose id is in that set are passed over, and the first match that is not spent is handed back. The caller can then pass transaction.id to purchaseMonthlyPlan. From the credit service tests, that call writes bank_transactions/<id> and answers Applied, NotApplied or TransferUsed. That store is the real guard against double use across devices. The spent set only lets one page move past a transfer it has already tried.

Making a match depend on an id means BankTransaction::read must require a usable id. A missing, null or empty id, an id containing a slash, or a list should all make the entry unreadable. A whole-number id like 92704 should be accepted as text. The content field also needs tightening. A list or object that only happens to contain the code when printed must not match, so only string content counts. All of this lives in the reader, which I still need to check and adjust. This fixture's stub entries all need an "id" added, or every matching case would flip to false.

For diagnostics I'll drop the per-entry lines, which grow with a long list and describe other people's transfers. I'll also drop the "MATCH! amount" line and the parse-error text, which could echo content. Instead there will be one summary: "SePay: N transactions found, one matches" or "none matches", with ", K unreadable" appended only when K is above zero. I'll count with qsizetype and catch std::exception without reading it. The status line and the raw keys line stay.

The first match breaks the loop, so entries after it are not read. The unreadable count therefore covers only the entries before the match. The test puts the match last so this doesn't show.

The tests should pin down several things. Each lenient-reading case should still match once it has an id. There should be new cases for every bad id form and for content that is a list or object, plus a case with non-text content followed by a good entry, which still matches. A three-entry list should show that the first paying entry ("32") is returned with its content, that spending "32" yields "33", and that spending both yields nothing. For logs, 500 unrelated entries plus two broken ones and a match last should print exactly the three lines, ending "503 transactions found, one matches, 2 unreadable". The log must contain no names, code, amounts or key. With "m" spent, the last line should read "none matches, 2 unreadable".